PHP symbols get qualified names joined with "." (App.Models.Song) instead of PHP's own "\" (App\Models\Song). Users can't look them up by the names they write, and inheritance written with backslashes doesn't resolve. PHP names should be stored and accepted in PHP form.

Today symbols_from_tags finds the language's row only to get its symbol rules through rules_of. It then builds each fqn with qualified_name from path, package and scope kind. Nothing tells qualified_name what joins namespaces, so every language gets ".". PHP namespaces therefore come out dotted. Once the language rows can declare a namespace separator and NameContext can carry one, I keep the row pointer I already look up and pass its separator in the context. When the row is null, which happens for an unknown language, I fall back to ".". Putting this on the row is better than a PHP special case inside qualified_name, because the table already holds every per-language fact.

Members still join their type with ".", so qualified_name must use the separator only between namespaces and types; that still needs a look. Elsewhere, lookups have to strip a leading "\", and last-name and short-name splitting must treat "\" as a cut point. A test should pin down that a PHP class in namespace App\Models gets fqn App\Models\Song, and that a method of it gets App\Models\Song.method. It should also check that Python and other languages still come out dotted.